When a recent file's path contains '&', the recent-files menu item shows it wrongly. The '&' is read as a shortcut marker, so the character disappears and a letter of the path gets underlined. Captions should show the path exactly as it is, both with and without the numbered shortcut prefix.

Today TFileMenuHandler::RebuildRecentMenu builds each caption straight from FList[i]. With FAddShortcut it prepends "&", the shortcut character and a space. Without it, the raw name is the whole caption. The menu treats every '&' in a caption as a shortcut marker, so a name like "R&D" gets mangled. With the numbered prefix, the item can also end up with a second marker that competes with the real shortcut. The fix is to double each '&' of the name when it goes into the caption. "&&" is the usual way to get a literal ampersand, and it leaves the leading "&1" intact.

I escape only the name part, not the whole caption, since the prefix's '&' must stay live. FList itself keeps the real path, because it is what gets opened and saved. Both caption branches need the escaping. The comment on TRecentMenuItem::Caption should mention the doubling.

A test should open a file under a path like "lab&co/R&D.VXF" in both modes. It should check that the caption shows "&&" for each '&', that the shortcut is '1' or 0, and that RecentFiles still returns the unescaped path.